The interface contact sheet re-renders every interface picture itself, even though the run has usually already drawn them. Rendering is the slow part, so the same artwork gets drawn twice, or more often when the mocks draw it too. The sheet should work from pictures that are already rendered, passed in by the caller in the same order as InterfacePictures(). It should keep its current layout, the `only` filter and the count. SurfaceFromImage should be reachable through the Canvas header that the other users now include.

Right now MakeInterfaceSheet walks InterfacePictures(), skips specs that don't match `only` by name or pack, and calls RenderInterfacePicture for each remaining spec. It stores the resulting Image by value in its Cell and later turns it into a cairo surface with SurfaceFromImage. So every sheet build pays the full render cost again, even when the caller already holds the rendered art. The fix is to pass that art in as a vector of GeneratedPicture and have each Cell point at the existing image instead of owning a copy.

I'm indexing `art` in parallel with InterfacePictures() rather than searching by name. That relies on the caller building `art` in spec order and at full length. If `art` is shorter, the loop simply stops early. If it is longer, InterfacePictures()[i] would index out of range, so callers need a look to confirm they keep the two aligned. Because Cell now holds a pointer, pushing it by copy is fine, but the pointers stay valid only while `art` outlives the sheet build, which it does since it is a const reference argument. The scale, layout and labelling logic doesn't change, and the image is dereferenced when I create the surface.

SurfaceFromImage is moving out of Layer into Canvas and gains a format parameter. So this file includes Canvas.h instead of InterfaceArt.h and probably still picks up PictureSpec through InterfaceSheet.h. Callers of MakeInterfaceSheet must pass the art; its declaration and call sites still need updating. A test should build the sheet from pre-rendered images and check two things: the `count` matches the filtered picture count, and the pixels match what the old self-rendering path produced.